The user-function test file is not laid out the way the project's formatter lays it out. One table entry for the `user5` redefinition error runs past the line-length limit. Several trailing comments in the call table are padded into hand-aligned columns instead of sitting two spaces after the code. The file should match the formatter's output so that running it over the tree yields no churn and reviews show only real changes. No test behaviour should change.

The Definitions table has an entry for redefining `user5`. Its expected message, "(User-defined Functions)  user5(...) has already been reserved as a User Function.", pushes that row over the column limit. The formatter wants the message moved to its own continuation line, aligned under the row's first element. In the Calls table, the comments on the `D(5, 3)`, `K + K()`, `AB(0)` and `RS(90)` rows are padded with runs of spaces to line up. The formatter collapses that padding to two spaces. The source file that sits alongside this one is getting the same treatment: sorted includes, reflowed arrays, one-line function bodies expanded. So the point is a tree-wide formatting pass, and this file is one part of it.

I could instead wrap the long string by splitting the literal, or raise the column limit. But splitting the literal makes the expected error text harder to grep. Changing the limit would reflow every other file. The better fix is to accept the formatter's own break and keep the string intact. Nothing semantic moves. Every row's input, error code, message text and expected value stays exactly as it is, and the comments keep their wording. The existing UserFunctions tests are the check: they should pass unchanged. Running the formatter again over the file should leave it identical.